When a file is read in with a record check set, that check is ignored today and every line in the chosen range is kept whatever the check says. Lines that fail the check should be left out as the file is read, so that only matching records end up in the buffer.

At present getfile opens the input, works out the line range and calls gfile with a comment saying the record check is not compiled in this build. In gfile, each line from `first` on goes through gline and stays linked below the cursor line. Now that the find layer exists, the check can be compiled, so getfile should prepare it with startrecfilter before reading. The takeback helper in the store needs the text-pool position and the physical-chain tail from before the line was read. So in gfile I save `avail` and `lastphys` just before gline, and after a clean read, when ioerr is 0, I pass both to recfilter. That function probably tests the line and, on a miss, calls takebackline.

Filtering after the read is simpler than checking raw bytes before adoption, because the check works on an adopted line. takebackline frees the text only when the line is the newest on the chain and ends at `avail`. If the line is not the newest on the chain, it marks the line K_DEAD and leaves the space to the next collection. Lines skipped before `first` are never checked. A test should read a file with a check and confirm that only matching lines remain, that line and character counts agree, and that `avail` goes back to where it was when a line is dropped.